The cipher table in the `Algorithms.Parameters` test packs entries unevenly, two per line, and its longest line is probably wider than the project's formatter allows. This makes the table hard to scan and produces formatter churn. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The `ciphers` array in `Algorithms.Parameters` holds six `C` entries: "none", "aes192-ctr", "aes256-cbc", and the `names::kAes128Gcm`, `names::kAes256Gcm` and `names::kChacha20Poly1305` rows. They are bin-packed two per line. The last line, with the GCM-256 and ChaCha20 rows, is long, probably past the configured column limit, so a formatter pass would rewrite it. I'm putting one entry per line. That reads well as a column of key, IV, block and tag sizes, and it is probably what the formatter settles on for this table. Re-packing by hand would not hold, because the formatter's choice depends on line width.

This is whitespace only. Every field value and the entry order stay exactly as they are, and the loop that calls `find_cipher(c.name)` is untouched. No new test is needed, since the existing assertions still pin the same parameters. The packet sealer test's `cases` table is being reflowed in the same formatting pass, packed where it fits.